When coordinate cells are reformatted to fewer decimals, negative values round differently from their positive mirrors: "-0.1245" at three decimals should come out as "-0.125", just as "0.1245" becomes "0.125". Negative coordinates should round half away from zero, symmetrically.

When a cell has more decimals than the target (k > d), `reformatCell` adds a tenth of the new last place from `kTenthOfLastPlace` to the value and then calls `text::formatFixed`. That nudge is always positive. For a positive value it pushes a trailing 5 up, as the options dialog's rule intends. For a negative value it pulls the magnitude toward zero, so -0.1245 becomes -0.1244 and rounds to -0.124. I keep the dialog's rule and only give the nudge the sign of the value with `std::copysign`, which needs `<cmath>`. A separate rounding routine would stop matching that rule. The fill-up path and the equal-decimals path are not touched.

The tests should add the mirrored cases -12.3456 → -12.346 and -0.1245 → -0.125 to the existing table. They should also check that -1.00003 still gives -1.0000 at four decimals, so the larger negative nudge does not cross a rounding boundary it should not.